The dial maker is gaining sub-hour marks through a --minutes option. Today every line in the DXF drawing goes onto the single SUNDIAL layer, so minute lines would be mixed in with the hour lines. A CAD user then cannot hide, thin or recolour the minute lines without picking through them one at a time. The DXF output should keep sub-hour lines apart from hour lines so they can be handled as a group. Hour lines should be written exactly as they are now.

Right now DxfWriter::AddLine writes a LINE entity through EntityStart. EntityStart always puts the record on kLayer ("SUNDIAL") with colour "5", and AddLine follows it with the 10/20/11/21 coordinate groups. There is no other layer. The SVG side is getting its own sub-hour call that puts those strokes in a separate, thinner group. So the drawing interface probably needs a matching AddSubHourLine, and the DXF writer has to give it some real difference. In DXF the natural handle is a layer, so I'll put these lines on a second layer, "MINUTES".

I don't want to copy the coordinate block, so I'll move it into a local LineRecord helper that takes the layer as a parameter. Both AddLine and AddSubHourLine then become one-line calls. EntityStart gets a layer argument that defaults to kLayer, which means the other entities (arcs and whatever else calls it) keep writing "SUNDIAL" without being touched. I'm keeping colour 5 on both layers. The SVG difference is only stroke width, and here the layer name is enough for a user to restyle. Setting a per-layer colour would also need a LAYER table in the header, and I'd rather not change that now.

Anything else that implements the drawing interface, and any test doubles, will need the new method too. That still needs a look. Tests should check three things: an AddSubHourLine record carries group 8 "MINUTES" and the same coordinate formatting as a normal line; AddLine still writes "SUNDIAL" with unchanged bytes; and a run with no minutes produces output identical to before.